In the autofill extension's list of logins, when nothing matches the site, the search field takes the keyboard, and pressing Escape there does not dismiss the extension as it does elsewhere. Escape should cancel a list with no items just like any other list. If the user has typed a search, the first Escape should clear it and the next one should leave.

Today EntriesVC::keyCommands always registers Escape to handleEscape, whatever the mode. When the list has nothing for the site, the search field holds the keyboard. Because EntriesVC claims Escape, the key stops at the list and never reaches the extension's screen that shows it, which is what cancels the request with userCanceled. So a user with nothing typed presses Escape and nothing visible happens. One option is to make handleEscape itself forward to the extension when the search is empty. Scoping the command is cleaner, though. In picker mode the only thing Escape means to the list is clearing a typed search, so I register it only when the config is not a picker or searchText() is non-empty. With nothing typed the key goes up the chain to the extension, which ends the request. In other modes the list keeps its old Escape handling.

The test should start from a locked store with a login for another site. It requests a list for an unknown site, enters the master password, and asserts that the search field is first responder. One Escape should then end the request with a userCanceled cancellation. A second case types "Zz" and presses Escape. The request must not end yet and searchText must be empty. A further Escape should then cancel. That checks that the command list is rebuilt once the search empties, which probably depends on UIKit re-querying keyCommands.